Every change of status on a form re-runs its enabling rules, and those rules look up the same few dozen controls by name several hundred times. Each lookup walks the form's whole widget tree. That makes status changes slow. Name lookups should be cheap, and they must still return exactly what a fresh search would.

Today WidgetSurface::control returns the form itself if its objectName matches. Otherwise it calls findChild on the form. CausalParameters::selectOfferedValues calls findChild directly for each parameter combo. findChild does a recursive search every time, and the enabling rules repeat the same names constantly. So the cost is repeated tree walks, not any single lookup. I'll give FormContext a control(name) method that remembers each found widget in a mutable QHash of QPointer. Both call sites will route through it, with a qobject_cast for the combo case. I'm keeping the cache on FormContext rather than on WidgetSurface so that every user of the context shares it.

A cached entry can go stale. The QPointer clears itself if the widget is destroyed. A widget can also be renamed or reparented away. So I only trust a hit while the name still matches and form->isAncestorOf(it) holds. On a miss I search again and store the result, or drop the entry if nothing is found. A null form returns nullptr, and the form's own name is checked first, as before. A test should cover lookups after a control is renamed, deleted, or moved out of the form.